The mail list display's public interface still uses the old form names (menumail, menu3detail, menu3supr, fl_detmail). It should follow the project's descriptive camelCase naming, so callers read clearly. The original names should stay visible only as comments, and the view header include should point at its new location.

MailListDisplay currently exposes four accessors named after the old forms. menumail returns the popup menu. menu3detail and menu3supr return its two actions. fl_detmail returns the detail window. The rest of the project is moving to readable names: ProgramMenus now has trayMenu and centreMenu, DetailWindow has showMailDetail and m_delete. So I rename the menu accessor to menu() and the window accessor to detailWindow(), and keep the old names in comments so the mapping to the forms isn't lost. The mail_window_view header also now lives under state/, so the include has to follow it.

I drop the two action accessors rather than renaming them. Tests can reach the actions through the menu, by object name, which is how the test already finds lst_mail and defil. Every caller of the old names still needs a look, including the test fixture, which calls detailWindow(). The tests should confirm that the detail window and the menu entries are still reachable and still behave the same.